When a track is placed at a fractional point, for example 10.3 s, its lane starts at 20.6 points but its widget sits at 21. Mouse drags and hit tests then land about half a point off from what the ruler and the drawing show. A drag over 18–22 s on the ruler should cut exactly those seconds of the track's audio, and the lane should paint where its exact frame is.

The lane widget keeps an exact frame: frameX() and frameWidth() are doubles, and the widget itself sits at the nearest whole point. Today lanePoint() takes event->position() as it is. It therefore measures from the widget's integer origin, not from frameX(). paintEvent draws notes, selections and curves in widget coordinates too. The result is that clicks, drawn content and the ruler can disagree by up to half a point. I will add frameOffset(), which is frameX() minus x(), and framePoint(), which converts a widget point into lane coordinates. I could instead place the widget at the exact position, but widgets can only sit at whole points, so the conversion has to be explicit.

Every mouse path needs the same correction, not only lanePoint(). The drawingBezierPath.contains() hit tests in the context menu and in LineView must pass their points through framePoint(). Painting has to translate by frameOffset(). The waveform layer must shift its picture while keeping the tint over the full dirty layer. The loading bar should use frameRect(). A test should place a track at 10.3 s, check that frameX() is 20.6 and x() is 21, drag over the ruler's 18–22 s, and expect the cut to copy 4 s starting at 7.7 s.